FFmpeg objects across the engine (frames, packets, scaler and resampler contexts, audio FIFOs) are held as raw pointers and freed by hand in destructors and helpers. Ownership is hard to follow, and every early return or changed path risks a leak or a double free. Each object should free itself automatically when its owner goes away.

Today the scaling helper takes SwsContext** and hands it to sws_getCachedContext. The result goes back through the pointer, and the caller stays responsible for sws_freeContext. The header only forward-declares AVFrame and SwsContext. Other classes hold the same raw members and free them in destructors with conditions such as "owned" or "packet without buf". Those conditions are easy to get wrong. I am moving these members to RAII pointer types in a shared pointer header, so this header includes that header and drops its forward declarations. The helper then takes a reference to the context pointer instead of a double pointer.

The delicate part is the cached-context call. It may free the old context and return a new one, or return null. So I release ownership before the call and reset with the result afterwards. A plain get() would leave the pointer holding a dangling context and free it twice. The old null-context-pointer check goes away, since a reference cannot be null. A test should scale twice with different sizes and run clean under a leak checker.